The render entry point and its request type now live in the driver layer instead of the FFI adapter. The stem-rendering benchmark still includes and calls the old adapter location. It needs to be updated so it builds and keeps measuring the same render path as the CLI.

The benchmark includes tonvel_ffi/adapter/render.hpp. In BM_RenderStemsToFiles it builds a tonvel_ffi::adapter::RenderRequest: a FLAC mix at 16-bit with stems, overwrite on. It then passes that to tonvel_ffi::adapter::render together with a NoAssets asset source, a no-op progress callback and a never-cancel callback. The CLI's render, play and do_render code now uses tonvel_driver::RenderRequest and tonvel_driver::render instead. So this file probably stops compiling once the adapter header goes away.

The fix is to repoint the include to tonvel_driver/render.hpp and use the driver names. The call keeps the same argument list, so what is timed stays the same. The benchmark dereferences piece.program directly rather than through an accessor like the CLI's compiled.program(), so I need to check that the piece's program member still has that shape. The build target probably also needs to link the driver library rather than the FFI adapter. No new test is needed; the benchmark building and producing its files is the check.